When a register stops answering partway through a command file, the send gives up after too many time-outs and reports only failure. The shop keeper sees the end message, but not which commands never reached the register. Worse, the PLU send then clears every article's Modificato mark, including articles the register refused or never received, so they are not sent again next time. I want the failure file to list every line the register never got after the end message. I also want the caller told which lines were refused and which were not sent, so those articles stay marked for the next send.

Today EsameComandi returns only a bool. It is false when the transfer stopped (too many time-outs, the serial port not connected, class 9), and true otherwise, even when some lines drew an error reply. On too many time-outs it logs kTroppiTimeout, but the failure file does not say which lines remained. The PLU sender can't tell which articles went through. It runs AzzeraModificati with a plain UPDATE that zeroes every mark. The class 9 default hook closes the database and calls _Exit(0), so the lock stays held and the exit status reads as success.

I'll have the send return a small result instead. It carries the esito flag, the lines refused in the end, and the lines not sent: the one in progress and everything after it. A single helper builds the too-many-time-outs end. It writes the end line, then a header, then each remaining command into NonTRASMESSI<porta>.txt, fills the not-sent list, and returns through the same fine() path that shows the file. I keep EsameComandi as an inline wrapper that returns .esito, so existing callers stay as they are. Only the PLU sender's Mittente moves to the richer type. Tests that fake Mittente need their return type updated. The class 9 default moves to Istanza::terminaPerErroreGrave. I'll also change dormi to core's Attesa so the window's thread keeps running events. That is why the wait docs now speak of the wait policy's scale.

On the PLU side, AzzeraModificati takes the codes to keep. It re-marks them in the same transaction as the zeroing, so a failure partway leaves nothing half done. articoliDelleRighe maps "P/" lines by field 3 and "A/" lines by field 2 to CodArtMagazzino via MagazzinoPerQuidar. Other line types and empty barcodes are skipped, and codes are de-duplicated. Tests should pin down that a time-out at line k lists line k and every later line in both the file and nonInviate. Accepted lines must appear in neither. The refused articles must end up with Modificato still set.